Function definitions across the code base put the opening brace on the same line as the signature. That clashes with the brace style the project wants, where a function body's opening brace sits on its own line. Namespace-scope helpers, member function definitions and gtest TEST bodies all follow the old style today, in both the sources and the tests. The wanted outcome is one consistent style for function-definition braces everywhere, with no change in behaviour, so that diffs and reviews stop mixing the two styles.

In this test file, the helpers acceptableMatches and randomText in the anonymous namespace open their braces at the end of the signature line. So do the TEST bodies AgreesWithAWalkOfTheInventoryInSomeOrder and NamesMatchEitherWayAndIdentifierPartsNeedFiveCharacters. The same pattern runs through the scanner, the inventory printer and the other test files. Control-flow blocks such as the for loops keep their braces on the same line, and that stays as it is. Only function definitions change.

I move each function's opening brace to its own line and touch nothing else. Signatures, bodies, the comment above acceptableMatches and the namespace closing comments stay as they are. I do not reflow parameter lists or rename anything, because mixing logic changes into a style pass would make review harder. A formatter setting that breaks before function braces is probably the cleanest way to keep this from drifting back, but whether the project's format configuration already says so still needs a look. The TEST macro expands to a function definition, so its body gets the same treatment. Lambdas and inline one-line lambdas passed to std::any_of keep their braces inline, since they are not function definitions in this sense.

Every other file with function definitions needs the same edit, including headers with inline helpers such as PrintTo and sortedKeys, or the style stays mixed. No new test is needed. The existing tests, including the randomized comparison seeded with 20261206, should pass unchanged, and that confirms nothing but whitespace moved.